When a ranked lobby call fails, the lobby shows an error text. Today that text is fixed in whatever language was active at the moment the failure arrived. If the player then changes cl_language, the directory, leaderboard, match history and profile notices keep the old language while everything around them switches. The failure notices should follow the language the screen is drawn in now. A German player who sees "HTTP 503" should get the German wording, and so should a player who switches to German after the failure. That includes the details inside the message, such as the status code.

Right now every failure path stores a finished string. ask_directory, ask_regions and ask_mine write lobby_loc(app)(UNREACHABLE) into directory_text, board_text or mine_text. The file_* handlers store the result of lobby_failure(lobby_loc(app), answer, what, was_200), which logs the QM-ACC line and returns text already localized. The RankedLobby fields are std::string, and the draw code in lobby_leaderboard, lobby_profile and the matches tab passes .c_str() straight to lobby_notice. So the language is chosen when the answer is filed and never again, and a later cl_language change cannot reach these notices.

The fix is to store what the failure says rather than its words. I mean to make those fields AccountMessage, the same kind of value the account screens already turn into text with account_message_text. lobby_failure drops its Localizer argument and returns an AccountMessage, and the unreachable paths store {AccountWords{UNREACHABLE}}. The drawing functions already receive the frame's Localizer, so they call account_message_text(text, loc) there. One alternative is to re-localize the stored string on a language change, but that needs a reverse lookup and breaks on parameterized text like the HTTP status, which is built from two translated fragments around a number. Another is to keep the Localizer in the lobby, but it would still go stale. A message value handles both problems.

Edge cases to watch. The periodic-refresh branch in file_directory calls lobby_failure only for its logging and ignores the result. It still needs to log exactly as before. The 503 text has to keep the number outside translation, so the message must carry the status as a parameter and not as part of a translated key. Other callers of lobby_failure, and any tests that compare these fields as strings, need updating. The LobbyTabs tests assign plain strings, so they have to wrap them in AccountWords and compare against literals instead of the field.

In the ranked screen tests, the existing checks should compare account_message_text(..., EN) with the English strings, and LobbyFailureTexts should do the same for lobby_failure's result. The new behaviour needs a pinned check. After a directory 503, switching cl_language to de and drawing a frame must show the German fragments joined around "503" and must no longer show the English text. The test then switches back to en so the rest of the test runs unchanged.